When the sender hits a fatal start-up error, it prints a message and then sits idle forever until the user kills it. That suits someone who double-clicks the program, but in a command-line or scripted run the process never ends, so a script hangs and can't tell what went wrong. When the program is run from the command line, a fatal error should end the process. The exit status should tell apart the main kinds of failure: bad or missing user input, a problem with the source file, and a problem opening or setting up the serial port.

Today every fatal path calls a plain Halt(). The console header says it does nothing further, uses no CPU and never exits. The real version loops on Sleep(3600 * 1000), and the test fake throws HaltCalled. In this file the callers are PromptForWord when the input ends or the word is too long, PromptForBaudRate when the answer is out of the int32 range, every failure in ReadSourceFileToMemoryByByte, and the YmodemStart failure in RunYsend. Halt() takes no argument, so a caller has no way to say what kind of failure happened, and the process can never report it.

I give Halt an ExitCode parameter and keep the never-exit behaviour as the default. The real Halt exits only once HaltExits(true) has been called, flushing stdout first so the message isn't lost. I could make Halt always exit, but then a run without arguments would close its window before the user reads the error. A separate exit call at each site would also work, but that scatters the policy. Keeping the decision inside Halt leaves one place that chooses between hanging and exiting. Each call site only names a category, which I take from a shared exit-codes header that console.h includes. Halt stays [[noreturn]], so the switch cases in PromptForWord still don't fall through.

The categories for this file follow the cause. End of input, an over-long answer and an out-of-range baud rate are EXIT_USAGE. Not a regular file, fopen failure, file_size error, size above MAX_SENDABLE_SIZE, malloc failure and a short fread are EXIT_FILE_ERROR. A file name too long for the YMODEM header is also EXIT_FILE_ERROR, because it comes from the file path and not from an answer the user typed. The InitUART failures elsewhere become EXIT_PORT_ERROR. The fake platform now throws HaltCalled carrying the code, and it gets a no-op HaltExits so the test build still links. The call to HaltExits(true) belongs on the command-line path, and that entry code still needs a look to confirm it makes the call before any of these errors can occur. Every other caller of Halt in the project must be updated too, or the build breaks.

Tests should catch HaltCalled and check its code. Closed input at a prompt and an over-range baud rate should give EXIT_USAGE. A directory path, a missing file and a file name too long for the header should give EXIT_FILE_ERROR. A failing port open in the fake should give EXIT_PORT_ERROR. The exit and no-exit switch in the real Halt can't run under the fake, so that part needs a manual check.